When a document contains U+FFFD (the replacement character), the LaTeX written for lualatex makes the run fail with "String contains an invalid utf-8 sequence". The character should come out so lualatex accepts it and typesets it instead of stopping.

Right now write_non_ascii_for_lualatex writes a soft hyphen as TeX's \- and sends everything else through latex_for_character and the later branches. The doc comment says a character the fonts have is written as its UTF-8. That is presumably where U+FFFD lands, and lualatex rejects those bytes with the invalid-sequence error even though write_utf8 encodes them correctly. The character's encoding is fine. lualatex treats that particular byte sequence as a marker of bad input.

So I'll catch U+FFFD early, next to the soft hyphen, and write it by number as \symbol{"FFFD}. That keeps the glyph, and it never reaches lualatex as raw bytes. I don't want to leave it to the character table's pdflatex form or the placeholder, because those would drop the glyph the fonts can probably show. I'll add a replacement_character constant beside soft_hyphen and zero_width_space and extend the doc comment to explain why. A test should check that U+FFFD written for lualatex comes out exactly as \symbol{"FFFD} with no raw UTF-8. It should also check that ordinary non-ASCII characters are still written as UTF-8. Whether the pdflatex path needs the same treatment still needs a look.